Settings, including the code box text, are saved only at exit. When a code has been written into a printer and the program then crashes or loses power, the next run comes back with a code that printers already carry. Saving should happen after each code goes into a printer, and the saved file must survive a power cut.

Today SaveSettings writes the whole Zentab.ini through ReplaceFile, which writes a new file beside the old one and renames it into place. It runs once at exit, and on failure it shows a MsgBox under "ERROR!". To save after every printer write, I need a variant that reports the failure without a box. Otherwise a failing disk would pop a message on each code. So I split out WriteSettingsFile, which returns the described failure as an optional QString. SaveSettings keeps its message on top of it. The main window gets a saveProgress routine and a flag, so the message is shown once and not again until a save succeeds. The header comment has to say the file is now also rewritten after each code.

There is a second gap. The commit puts the content on disk, but the rename is durable only once the folder is synced. I fsync the folder through an O_DIRECTORY descriptor. File systems that cannot do this are simply skipped. Tests should check that WriteSettingsFile returns nothing on success and a description on failure, with no message box. They should also check that SaveSettings still shows the box.